The entry window's mouse handling does its own hit test on the OK and ABBRUCH buttons, with the vertical band and horizontal spans written out inline. Other dialogs probably repeat this arithmetic, so a change to the button geometry has to be made in several places and can drift. I want one shared way to decide which push button a click lands on, with identical click behaviour.

Today HandleMouse returns early unless at.y lies between ButtonTop and ButtonTop + 30 inclusive. It then tests OK first, over OkLeft .. OkLeft + 78. Only after that does it test ABBRUCH, over CancelLeft + 1 .. CancelLeft + 79. OK sets DialogKey to "O". Cancel sets "X" plus LeaveFlag. I am moving this test into a shared helper that takes the two horizontal offset spans and returns which button was hit, or none. HandleMouse becomes a switch over that result. Passing offsets rather than absolute coordinates lets each dialog supply its own spans while the helper reads OkLeft, CancelLeft and ButtonTop from the dialog state. That is also why the comment no longer states the vertical band.

The helper must keep everything exactly as it is now: inclusive bounds, the 30-pixel band, and OK winning if the spans ever overlap. The tab-row branch before it stays as it is. The other dialogs' mouse handlers probably need switching over too, which still needs a look. A test should probe both edges of each bound: ButtonTop - 1, ButtonTop, ButtonTop + 30 and ButtonTop + 31 vertically, and OkLeft + 78/79 and CancelLeft + 0/1/79/80 horizontally.